Every time the app starts, the windows go back to their default spots. The fader always opens beside the main window, wherever the user last moved it. Window positions should be remembered in the data folder and put back at the next start, so users don't have to rearrange their layout each session.

The application object in this header owns the runner, clock, UI, report writer, editor, main window and splash, but nothing that remembers where windows were. Today the fader dialog's visibility observer calls placeBeside every time it is shown, so any position the user chose is lost. I'll give the app a window-places store backed by windows.ini in the data folder and expose it through places(). buildFaderDialog will take an optional pointer to it and try restore first, falling back to placeBeside. Keeping the argument defaulted to nullptr leaves any other callers unchanged.

Member order matters. Members are destroyed in reverse order, so places_ is declared before editor_ and main_. That way it outlives the windows it keeps, and they can save their positions while they close. I'm also adding a tabRestored_ flag, probably so the last tab is restored only once at startup. A test should check that a saved fader position is used when one exists, and that the dialog still sits beside the main window when none is saved or places is null.